The redraw benchmark measures only lines: a full redraw at fit-all, a zoomed redraw and a plain drawLine baseline. Two costly parts of drawing a preview have no figure at all. One is the numbered line-type marks at fit-all on a large drawing. The other is a drawing dense with text, zoomed in far enough that its characters are written as real glyphs rather than left out. Both are being reworked in the Qt canvas, so each needs its own timing, plus counts showing how much work a run did.

Today the benchmark loads a generated drawing through LoadDrawing, which remembers the loaded size in a function-local static that starts at 0. Every benchmark shares that model. All of them build it from the generated file, so the static never has a reason to be wrong. Once a second kind of content shares the same global model, that changes. A sheet of texts replaces the drawing, and a later LoadDrawing with the same size would wrongly skip the reload. So I move the marker to a file-level loadedEntities that starts at the all-ones value of size_t. The value 0 then means "the text sheet is loaded". Both loaders read and write the marker, so whichever runs second sees that the model is not the one it wants.

For the marks I want a figure without the lines underneath them. The marks benchmark loads the million-entity drawing, fits it, and on each pass fills a white image. It then runs DrawLineTypeMarks through a fresh TQtCanvas with radius kMarkRadiusPixels divided by ViewScale, so the marks keep a fixed size in pixels, and flushes. It reports how many marks CollectLineTypeMarks finds and how many shapes the shared wide-pen sprite cache has made. The second number shows whether the sprite cache is actually reused across passes. It is read from the process-wide cache after the loop, so it covers every iteration, not one. The Qt canvas tests separately check that chains drawn through that cache match QPainter exactly, on the first draw and on the reused one.

For text I build the sheet by hand instead of extending the generated drawing. Its exact dimensions are what make it useful. It has 300 rows of 60 texts, three in four of them 20 characters long, and one text in four holds two-byte characters. The texts are 2 units high, with one-byte characters 1 unit wide, and every fifth text is turned a quarter. At ViewScale 3 the characters come out 6 pixels high. The comment on the sheet calls that the smallest size that is still written, so the benchmark sits at the threshold with the most text. Each text goes in through ParseJwwLine, behind a small ParseLine wrapper. The first line probably sets the text size class used by the later "ch" lines; I should confirm that against the parser. The view is set by fitting, forcing the scale to 3 and centring on (660, 300), which is about the middle of the sheet.

The figures must be honest about how much was drawn, so I do one untimed DrawPreview into a counting canvas first. That canvas counts TextOut calls as characters and SetFont calls as runs, and ignores everything else. The timed loop then draws the same view through the real TQtCanvas and records FontsCreated from the last pass. If fonts created tracks runs, the font cache is not working.

Some edge cases. The text benchmark does not clear the image between passes, which is fine because only the time matters. The fonts_created counter reflects only the last iteration's canvas, since each pass builds a new one. The counting pass leaves the view as it was. Both new benchmarks are registered with millisecond units. The text one takes no argument, because its size is fixed.

Nothing else in the file needs changing. The existing redraw and baseline benchmarks keep calling LoadDrawing with 1000000. The header for the line-type marks is the only new include. The correctness of the glyph placement itself belongs in the Qt text tests, not here.